The test ADeviceThatCannotBeReachedIsRecorded is flaky. The proxy resets the PC's connection straight away because the device cannot be reached, so the client's connect sometimes reports failure instead of success. The test should pass either way and still confirm that the unreachable device is recorded.

Right now the test asserts that Client::Connect to the proxy returns ConnectResult::Connected, then waits for the close with WaitClosed(kWait). Because the device behind the proxy cannot be reached, the proxy resets the PC-side connection immediately. That reset can arrive before the client has seen its connect complete, so Connect sometimes returns Failed and the hard assertion fires. The behaviour under test is fine; the test is just racing the proxy.

I accept either Connected or Failed and still assert that it is one of those two, so any other outcome fails as before. I only call WaitClosed when the connect succeeded, since a failed connect has no open connection to wait on. Everything after that stays the same: waiting for the proxy to go idle, stopping it, and checking the recorded session. Those later checks are what confirm the unreachable device is recorded, whichever way the connect goes. A comment explains why the reset can overtake the connect.